The digest stream reads its source straight into buffer memory that the background digest lends it, to avoid copying. Whether that is correct depends on timing: the reader trusts that the lent block is not reused while it still holds it. Reads and digests should stay correct without that dependence, at the cost of one copy.

Today FetchNext asks the digest to Lend room. When the digest lends, held_ points into a BackgroundDigest block, the source reads into it, and Filled hands the bytes over. The fetch size is also capped by whatever room is left in that block, so a fetch can be much shorter than kBlockSize. Whether the bytes the stream serves stay correct depends on the argument in Filled's comment: a block comes round again only after every other block has been submitted, and by then the reader has moved on. That is a timing argument about memory the reader does not own, which makes it easy to break. So I am dropping lending entirely instead of tightening its contract. The stream always reads into its own block_ and calls Update.

ByteDigest loses Lend and Filled. BackgroundDigest::Update copies into the filling block and submits each one as it fills, and in line it passes straight to target_. The held_ member goes, and ReadByte and ReadBlock read from block_. With the copy now made anyway, blocks of 262144 bytes buy less, so I am shrinking them to 65536. At four blocks by default that is a quarter megabyte. The header and test comments have to stop mentioning lent blocks. The test should still check that seeking and reading step by step returns exactly the file's bytes and digests each byte once, in order.